When the device key file is a symbolic link to a key kept elsewhere, the loader follows the link and uses that key, which is right. But if the linked file's mode lets group or others read it, the loader narrows it to 0600 through the link. That changes a file we do not own by name and that someone chose to place and configure elsewhere. A linked key should be used exactly as it is, and a loose mode should only be reported, with its mode. A key file that sits at the name itself should still be narrowed to 0600 as today.

Right now `read_seed` opens the path with links followed and reads exactly `kSeedSize` bytes into the seed. It then checks the mode of the opened file in `info`. If any of the 077 bits are set, it calls `fchmod` on the descriptor to 0600 and logs either the "permissions set to 0600" warning or the "could not be narrowed" one. Nothing in that branch asks whether the descriptor came through a link, so a linked target gets rewritten like any other file. The fix is to decide, for a loose mode, whether the open file really is the one the name holds.

I'll add a small helper, `named_directly`. It calls `lstat` on the path and requires that the entry is a regular file with the same `st_dev` and `st_ino` as the opened file. I prefer this to a plain lstat-is-symlink test because the identity comparison also covers a name that was swapped after the open. A failed `lstat` counts as not direct, so in every unclear case we leave the file alone and only warn. The branch then reads flat. A tight mode returns Loaded at once, as before. If the file is not named directly, the loader logs "Device key behind a link is open to others; left as it is" with the path and the mode as four octal digits (`{:04o}` of `st_mode & 07777`). Otherwise the existing `fchmod` path and its two messages stay as they are. The function comment, the `load_device_identity` declaration comment and the test file header need rewording to say that narrowing happens only at the name itself.

The test should link a key kept in another directory and try several modes: 0640, 0604 and 0660 must warn once, and 0600 and 0400 must not warn. In every case it should check that the key loads with the expected device id. It should also check that the target's mode and bytes are unchanged, the name is still a symlink, the warning's mode and path fields match, and the "set to 0600" message never appears.